The key-term trend chart's axes read poorly. The time axis shows only the date, so several runs on one day look alike. The rank axis can repeat labels. The log count axis shows printf-style exponents. Each axis should read plainly: whole ranks, counts as grouped numbers like "1 000" or "1 M", and time ticks that never look the same.

Right now ShowTrend gives the QDateTimeAxis a fixed "yyyy-MM-dd" format and a range of one day either side. Three runs on one day then sit among ticks that show only the date, so nothing tells their times apart. The rank QValueAxis uses "%d" with default ticks, so a small range like 1 to 9 can print "1, 1, 2". The counts sit on a QLogValueAxis whose labels come out as exponents. I want small, testable helpers declared in the header so the form and the tests share them. CountText groups digits with spaces and writes whole millions as "M". RankTickInterval picks from 1, 2, 5, 10 and up so that at most about eight whole places are labelled. TimeScaleFor pads the span by at least an hour. It sets 3 to 6 ticks based on the point count and picks a format from the gap between ticks: a date with year at a day or more, date plus hours and minutes at a minute or more, seconds below that.

For counts I drop QLogValueAxis and switch to a QCategoryAxis. It keeps the logarithmic plot but labels each decade with CountText. The rank axis gets TicksDynamic anchored at 0. The test should check several things. Three same-day runs should give "d MMM HH:mm" and three rank points. Ranks 1 to 9 should give interval 2. The count labels should run from "100" to "10 M". It should also pin CountText(1234567) and the month-span format "d MMM yyyy".